The NSUserDefaults class exposes more public surface than callers use. The domain accessor, the string-for-key getter and the public dictionary dump look like leftovers. I want the public interface trimmed to what is actually used so it is easier to maintain and reason about.

NSUserDefaults currently offers domain(), stringForKey() and dictionaryRepresentation() as public members next to the typed getters and setters. stringForKey() wraps objectForKey() and returns stringValue() only for strings or numbers, and an empty string otherwise. I believe nothing outside the class calls these three, but I still need to search the whole project before deleting anything. I will remove domain() and stringForKey() outright, along with the stringForKey() definition in the implementation file. dictionaryRepresentation() is probably still used internally, for example when the values are written out in synchronize() or filePath-related code. So I will move it to the private section instead of deleting it. That keeps the class's own use working while hiding it from callers.

m_domain stays as a member because filePath() probably depends on it. The remaining getters and setters keep their current behavior. The build itself is the main check: any caller still using the removed or now-private members will fail to compile. Existing tests of integer, double and bool reads and of synchronize() should pass unchanged.